When a fit's sum of squares goes flat and one data row dominates it, the refusal message names that row by its file line and data row. It gives that row's Y only as a rounded figure, such as 6.5E+07. The user cannot search the data file for that text, because the file may hold 65000000 or 6.4999999999999994e-05. The message should quote Y exactly as the data file writes it, as the mark-row message already does, so the user can find the row.

The refusal text comes from dominant_row. At present it builds the row's Y with sharc_mod::figure(b.xy(top, b.nvar + 1)), which gives two significant figures in E notation. The mark-row check in no_mark_rows works differently. Its holds lambda already quotes the Y with readwrite::rxy_text(b.file, i, b.nvar + 1), the cell's text in the file. So the two messages disagree about how a row's Y appears, and only the mark one can be searched for in the file.

I mean to factor this into one helper that both messages call. It returns rxy_text for the row's Y column. When that text is empty, for example because the file can no longer be read, it falls back to figure of the stored value. That way the flat-sum message never shows an empty Y. holds then also gets the fallback, which it lacks today. I prefer a shared helper to copying rxy_text into dominant_row, because it keeps the two messages from drifting apart again. The wording otherwise stays as it is: "Line N (data row M), Y = ..., is R times". Only the ratio, and the Y when its file text is empty, go through figure.

The test AFlatSumNamesItsDominantRowOrNone has to expect the file's own spelling. That is probably how the fixture writes each scaled value with full precision: 6.4999999999999994e-05 at scale 1e-12, 65000000 at 1.0 and 6.5e+19 at 1e12. The ratio stays 1.0E+07. The case with no dominant row is unchanged, and the comment above the test should say the row is also named by its Y as the file writes it.